When the "$B" section holds a record whose date has no "/" between month and day, the run stops at once with an error whose line number is only estimated from where the reader ended. It stops at the first bad date, so a user never sees the other problems in the same section. Missing depths and bad range marks in the value columns are never reported at all. The "$B" section should report its faults and warnings the way the other sections now do, with the exact source line of each field.

Today `SectionB::Read` keeps its own record counter and trims every buffer into a fresh vector for each record. On a date without "/" it throws a `RunError` with the line guessed as `reader.LastLineNumber() - 8`. That guess is wrong whenever the ten fields do not sit in the layout it assumes. Nothing checks the depth. The `Take` results for columns 6 to 10 are thrown away, so a malformed range mark passes silently. The $S, $W and $A readers now take a `SectionNotes&` and report through it, and `Section::Read` takes that parameter, so $B has to follow.

I will switch to the `ReadFixedRecords` overload that passes the header and notes and hands back a `FixedRecord`. The record gives its own `number` and `SourceLine(k)` for each field, which replaces both the local counter and the line guess. The date test becomes `HasMonthAndDay`, and the fault goes to `notes.Fault` instead of a throw. It gets the extra `DateFaultText` only when `record.checked` holds. As in $W, that probably means the record stands wholly before the next tag line. I will still push the date into `n8_` after a fault, so what is recorded stays as before. The depth is checked only when the record is checked and some field from 2 to 10 holds a value, so an empty row draws no warning. Each column's `DepthTake` goes to `CheckRangeMark` with the field's own line and column number. I will also allocate the eleven-slot `lines` vector once, outside the loop.

Tests should pin down four cases. A bad date is reported with the exact line of field 2 and its record number. A row with values but a non-numeric depth is warned about, while a wholly empty row is not. A bad range mark in column 6 to 10 is reported at its own line. Records that are not checked get no extra date text and no depth or range-mark checks.